The report preview window has not been checked on small screens. On a low-resolution display it could spill past the screen edge. Its navigation, zoom, print, export and close controls could end up out of reach, and the page area could shrink until nothing of the page shows. Separately, the print dialog the preview opens should speak Spanish even on machines set to English or the C locale. That includes the double-sided printing options and the page-range choices. Both should be covered by tests, so that operators on small laptops and non-Spanish systems get a usable, consistently Spanish preview.

The preview test file covers paging, exporting, and Spanish tips on the symbol buttons. It says nothing about how the window behaves on a small screen, or about the language of the print chooser opened from the print button. Other test files are gaining the same kinds of checks: the operator's boxes and the Zentrik form get small-screen tests, and the operator test's Spanish-words check now relaunches itself through a shared helper. The preview should follow that pattern rather than invent its own.

For the small-screen case I use the support helpers in tests/support/screen_fit.h. `ranOnSmallScreens()` returns true in the parent after driving child runs, so the body runs only in the child, under a cramped screen. The window is modal through the QtOperator, so I queue a single-shot timer before `showModal` and run the checks once it is showing. It has to fit its screen. It may scroll only when cramped. Each named control has to be within reach: the four paging buttons, the page number, zoom, print, export and close. The viewport of the `pageArea` scroll area has to keep a visible height of at least a third of the window, so the page can still be read. The timer then clicks close to end the modal loop. A `checked` flag makes the test fail if the timer never fired.

For the print chooser I use `ranInLanguages` with "C" and "en_US.UTF-8" so the check runs in separate processes under each locale. In each, I install the Spanish Qt texts through `ui::installSpanishQtTexts`, exactly as the operator test does. The print button goes through the operator, so I set QtOperator as the current operator and restore the previous one at the end.

The tricky part is that QPrintDialog is itself modal and blocks. So the outer timer queues an inner timer, then clicks print. The inner timer fires inside the dialog's own loop. It finds the active modal widget and casts it to QPrintDialog. It collects group box titles and every abstract button's text, then rejects the dialog. After the click returns, the outer timer accepts the preview so `exec` ends. The assertions run afterwards, against the collected strings, so a failed ASSERT inside the lambda only skips collection and does not hang the test.

The test should pin the Spanish strings for the duplex group and its choices: "Impresión a doble cara", "Desactivada", and the long-side and short-side binding. It should also pin the range options "Páginas" and "Imprimir todo". Those are exactly the texts that fall back to English when the translation is missing. Whether the current translation files cover all of them still needs checking in the child runs. I also need the headers QGroupBox, QPrintDialog and QTranslator, plus the child-test and screen-fit support headers.